The startup code still carries placeholder comments describing panel and playback initialisation. Those objects now initialise themselves, and the main view draws its own level scale. The stale notes suggest that setup work is still missing and point readers at the wrong place. They should be dropped or replaced with an accurate pointer.

Right now SetStartValues only sets ShowTitles = 1. Below that, a comment lists values the panel and playback would start with: levels at 0, buttonHeld false, cursorShown true, panelPaused false. RunKora has similar notes about calling BuildNeedleTable and setting panelPage, BuildPanelItems and nextBuffer once the panel and engine exist. The panel and playback are now real objects. MainScreen calls DrawLevelScale, and Enter goes to PlayFromMainView. So those comments describe work that probably belongs to the objects themselves, which means the startup file should not repeat it. I'll replace the first comment with one line saying the panel and playback start from their own objects' values, pointing at core/player.cpp. I'll delete the two RunKora notes. I'll keep the equaliser DesignBand note, because that part still isn't in place.

The order of the real calls in RunKora stays the same, and nothing executable changes here. I still need to confirm that the panel or player constructor really builds the needle table and panel items and sets the page and buffer. If it doesn't, removing these notes would hide a real gap. A useful check is that, after startup, a fresh Playback or panel has the defaults the old comments listed.